The command-line tool only prints human text, and its exit status says nothing about the result. A compare always exits 0, even when the two sides differ. A failed write of the output exits 1, which looks just like an ordinary result. Scripts that call the tool cannot check "same or different" the way they do with diff or cmp, and they cannot read results reliably.

Wanted: compare exits 0 when the sides are the same, 1 when they differ, and 2 on trouble. It should be able to run quietly and give only the status. Parse, search and compare should also be able to emit machine-readable output, and compare should have a tab-separated form as well.

Today runCompare calls compareSides and prints a "[1号]缺少" block of rows missing on side 1. It then prints the missing-on-side-2 and differing rows and the comparisonSummary line, and returns 0 no matter what. runParse and runSearch only produce the text forms, through printRow and printBoxText. In main, a failed out.flush() returns 1, and parse failures already return 2. The exit code therefore mixes up a result with trouble, and it never reflects the comparison itself.

I will follow the diff/cmp convention. The status is 0 when missingOnSide1, missingOnSide2 and differences are all empty, and 1 otherwise. I compute it once, right after compareSides, and return it from every path, the text one included. The quiet option returns before any printing, so nothing is written and the flush has nothing to fail on. A flush failure becomes 2 to match the parse errors, and I rephrase its comment so that it no longer says "failure, not a success". That wording made sense only while 1 meant failure; under the new scheme 1 means "different".

For the formats I branch on options.format early and hand off to separate printers: JSON for all three commands, and TSV for compare only. I keep the existing text printing untouched. The compare JSON also receives the comparisonSummary string, so it carries the same summary the text ends with. Search is awkward, because searchItems returns an already formatted string of names. Parsing that back would be fragile, so the search code needs to expose the hit rows themselves. searchHits returns row indices in row order, and searchItems keeps using the same matching through a shared helper. searchHits has to fold the key itself with asciiLower when case is ignored, because the internal helper expects an already folded key. JSON search output passes both sides' rows and their hit lists. I still need to check that the option parsing accepts format and quiet and rejects unknown formats. Parse and search always return 0 on success, which is unchanged.

Tests should pin down these cases. Compare of identical files exits 0 and of differing files exits 1, in text, JSON and TSV alike. Quiet mode prints nothing but keeps the status. A write failure exits 2. searchHits matches what searchItems lists, including for a mixed-case key when case is ignored. The JSON for parse, search and compare should be checked for content and row order.